Opening an .sfz file by path in the main window is refused with "This is not a bank, audio file or disc image the program reads." The window should accept SFZ instruments like SoundFont and DLS/Gig banks, switch to the SFZ source format, and select the file.

Today OpenPath probes the file with SourceFormatOfKey(ReadTypeKey(probe)). That key is bytes 0..3 plus 8..11, so it recognises only RIFF banks. An SFZ file is plain text and has no such key, so it always falls through to the refusal. The check also lists SoundFont and Dls by hand, and the menu choice is a two-way pick between menuGig and menuSf2.

I want OpenPath to go through the same detection the loader uses, SourceFormatOfFile, which falls back to the path's extension when the key matches nothing. The accept test should use the shared IsReadFromFile predicate instead of a local list, so this window and LoadBankSilently cannot drift apart. A third branch then clicks controls_.menuSfz, and SoundFormatClick maps that to Sfz. This code probably still needs a check that menuSfz exists and is named "Menu_SFZ". I am keeping the path string in one local so it is not converted twice. A test should show that a .sfz file is accepted and selects the SFZ menu, that RIFF banks still select Gig or Sf2, and that unknown text files are still refused.